When a sound device's stream dies while playing, for example because the JACK server crashes or a USB interface is unplugged, the mixer doesn't notice. The outputs on that device stay open, and decks keep feeding and waiting on a stream that is gone. Those outputs should close as if they had no device. The user should be told once, by the device's name, that it is no longer available.

This header is the catalogue of window message IDs. The mixer window receives UWM_STOP_FORWARD, UWM_REPORT_QUEUED_AUDIO, UWM_TRACK_LENGTH_LOADED and others, and deck panels have their own block. A device's watchdog thread cannot touch the mixer directly. It needs a message it can post to the mixer window, and the mixer engine will handle that message by closing the main and monitor outputs whose device reports itself lost. If both halves of one four-channel device fail, they should produce a single notice. I'm adding UWM_SOUND_DEVICE_LOST to the mixer block with a comment saying who posts it.

I want WM_APP + 80 for the new message, but UWM_RUN_DEFERRED_DECK_OPERATIONS already uses it. Two constants on one value would be a real hazard, because a handler could act on the wrong meaning. So I'm moving the deck message to WM_APP + 81. It is only posted by a deck to itself, so probably nothing else depends on its number, but I should check that 81 is free elsewhere in the catalogue. The test should kill the JACK server with SIGKILL under a playing tone. It should then confirm that exactly one notice reaches the registered window.